The preview pane's web browser skips navigating to an address it believes it is already showing. Two things make that check go wrong. First, when a load fails, asking for the same address again does nothing, so the user cannot retry, for example after a server comes back or a file appears. Second, a local folder given without a trailing slash does not compare equal to the slash-terminated address the view settles on, so the same folder is loaded again. Retrying a failed address should work, and a folder should count as one location under either spelling.

Right now `navigate` turns the input into a URL with `urlOf` and returns early when that URL equals `m_location`, unless it is the generated preview page. `m_location` is set before the load and again from the view's `urlChanged`. `loadFinished` is forwarded to our own signal unchanged, so nothing records whether a load failed. A failed address therefore stays in `m_location`, and every retry hits the early return. Separately, a local directory comes out of `urlOf` without a trailing slash. The view's own address for it, after the redirect, ends in "/". So `urlChanged` stores the slashed form, and the next request for the plain path does not match it.

For failures, I will replace the direct connect with a lambda that stores `m_lastLoadFailed = !ok` and then emits `loadFinished(ok)`. The skip check will also require that the last load did not fail, and `navigate` clears the flag when it starts a new load. I considered clearing `m_location` on failure instead, but `urlChanged` may write it again afterwards, so a separate flag is more dependable. For folders, I will move the current parsing into a private static `plainUrlOf` and have `urlOf` add a "/" when the URL is a local file, its path does not already end in "/", and `QFileInfo` reports a directory. Remote URLs, non-folder files and paths that do not exist pass through unchanged.

The header comment needs to mention the retry exception. Tests should check that navigating twice to a folder, once with and once without the slash, loads it only once. They should also check that a missing file loaded again after it fails triggers a second load, which `m_loads` should show.